The player has no way to jump to a time the user types. The user wants a go-to box that accepts "hh:mm:ss", "mm:ss" or plain seconds, with an optional decimal fraction written after "." or ",". It should refuse malformed input rather than seek to a wrong place. This matters when following a transcript or notes that cite times.

TimeText already formats clock texts and parses the "PT…" ISO durations of annotation and transcript files. Nothing in it reads a time a person types. The player is getting a goTo slot that returns a Polish message for the box, so it needs a parser that says plainly whether the text is a valid time. I am putting that parser in TimeText, next to isoDurationSeconds, as typedMs. It keeps the class stateless and lets it be tested on its own, apart from the player. It returns -1 for a text it cannot read, because a real typed time is never negative. Returning 0 the way isoDurationSeconds does would make a wrong entry look like the beginning.

The rules are these. There are one to three colon-separated parts. Only the last part may carry a fraction, after either "." or ",", so Polish users can type a comma. Any minutes or seconds that follow a colon must be below 60. A lone number of seconds may be larger, so "62,25" is valid. The result is rounded to the nearest millisecond. Tests should pin down "1:02:03.5", "62,25", "1:60" being rejected, an empty text, stray letters, and a fraction on a part other than the last.